The name of the top port's class ("tcp/…" or "udp/…" plus the port number) is built in several separate places. replay_class_of returns a null pointer for that class, and each caller that needs the name has to rebuild it. The CSV writer, the per-class statistics and the SVG legend each handle this differently. The SVG legend decides the colour by comparing against a hard-coded list of class names. This makes it easy for the outputs to disagree. Each flow's class name should come from one place, so that the CSV, the statistics and the chart always use the same name for the top port.

At present replay_class_of returns a const char pointer: "DNS", "web", "other TCP" or "other UDP", or nullptr when the flow is on the top port. write_csv builds its own top_name from top_protocol and top_port and uses it whenever the class is null. replay_classes builds the same string a second time. In write_svg, the flow dots send the possibly-null pointer to colour_of, which therefore has to guard against nullptr. The legend loop does something else: it checks c.name against the four fixed names and passes nullptr for anything else, so that colour_of falls through to the top port's colour. That gives three code paths for one fact, and the string format is written out twice.

The other file changes replay_class_of to return a std::string, and the top-port case now returns the formatted "tcp/NNN" or "udp/NNN" name itself. In this file, that lets write_csv drop top_name and print cls.c_str() directly. The flow dots pass .c_str() of the returned temporary to colour_of. That is fine, because colour_of either returns a pointer into CLASS_COLOURS or returns the literal fallback, and it never keeps the argument after the call. The legend can then call colour_of(c.name.c_str()) for every class. colour_of no longer needs its nullptr check, since every caller now passes a real string. Any name that is not in the table, which now includes the top-port name, gets the fallback colour. I keep that fallback and change its comment to say it is the top port's class colour.

I considered keeping the const char pointer and returning a pointer to a static buffer instead. That would not be reentrant, and it would be awkward if two captures were in flight. Returning a std::string costs one small allocation per flow, which is negligible next to the file output. A caller that still passes nullptr to colour_of would now crash inside strcmp. Any other callers of colour_of or replay_class_of still need a look, to confirm that none pass null or rely on the old return type.

A test should check that, for a capture whose top port is UDP 6892, replay_class_of returns "udp/6892". It should also check that the CSV class column and the names from replay_classes agree exactly, and that the legend and the dots give that class the same colour, "#d62728". DNS and web flows must still return their fixed names even when one of those ports is the most common.